After a credit note is issued for part of an invoice, the card still offers to make a credit note of it, because it looks like an entry with an issued invoice. A credit note should not be credited again, so that offer should not appear for it.

Right now `OperationCard::hasIssuedInvoice` looks only at the position number in `lblPosizione`. If it is positive and `einvoice::issuedFor` finds an e-invoice for that number, it returns true. A credit note gets its own number and its own issued e-invoice, so it passes that check too. The card then offers to credit it, even though crediting a credit note makes no sense.

The simplest sign that an entry is a credit note is already on the card: its due amount in `txtDovuto` is negative. I'll return false early when `amounts::hundredths` of that text is below zero, and treat text that won't parse as zero so the existing lookup still decides. I also need to update the header comment. In the test for crediting part of an invoice, after the note is created (due "-30,50", position 2), I'll assert that no credit-note offer is made.